The test server's COM objects follow two different lifetime rules. The class factory lives as long as the process and ignores reference counts, but every CreateInstance builds a new heap object that counts its own references and deletes itself when the count reaches zero. The two classes also carry the same QueryInterface logic twice. I want every object the server hands out to live for the whole process, so that how long an object lives no longer depends on how carefully a client balances its AddRef and Release calls. Each creation request should give back the same instance.

Today Instance keeps a refs_ counter that starts at 1. It raises and lowers it with interlocked calls and calls delete this when the count reaches zero. Factory::CreateInstance allocates a new Instance, queries it for the requested interface, then releases its own reference. Factory does no counting at all: AddRef returns 2 and Release returns 1, with a comment calling this a static lifetime. So the factory outlives every client, but each instance's life hangs on the exact sequence of calls that arrives through marshaling. For a small test server that is more machinery than it needs, and a mismatch in a client's calls becomes a leak or a use-after-free inside the server.

I am making Instance behave like Factory. Its AddRef and Release return the same constants, refs_ goes away, and CreateInstance hands out a function-local static Instance. One comment above Instance then states the rule for the whole server: objects live as long as the process, and counts are not kept. I could instead keep the per-call allocation and just stop deleting, but that leaks an object per request for no benefit. A single static object is the honest form of "lives forever". Function-local static initialization is thread-safe, so concurrent first activations are fine. I still need to check that Instance keeps no per-client state behind its one property. It probably does not, but if it did, clients would now share that state.

The two QueryInterface bodies differ only in the interface and its IID, so I am folding them into one template, QueryOne. It keeps the existing behaviour. A null out pointer returns E_POINTER. An unknown IID sets *out to null and returns E_NOINTERFACE. IID_IUnknown or the one IID sets *out, calls AddRef, and returns S_OK. Because the template argument is given explicitly, `this` converts to the right interface pointer, so the static_cast goes away. In CreateInstance, a non-null outer still returns CLASS_E_NOAGGREGATION before any query, and out stays untouched in that case, just as before.

A test should check several things. Two activations return the same interface pointer. Releasing every reference a client holds leaves the object usable for the next activation. The property still reads as before. Querying for an unrelated IID yields E_NOINTERFACE with a null out. Passing an outer unknown is rejected with CLASS_E_NOAGGREGATION.